Several tests that launch the program as a child process each build the same isolated environment by hand: the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary home. The same four lines appear over and over. They should come from one shared place, so the tests stay consistent and any later change to the isolation is made only once.

In this single-instance test file, two tests build a QProcessEnvironment from the system environment. They point HOME at a QTemporaryDir and set XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it. Then each adds its own XDG_RUNTIME_DIR, and one also adds KESTRUNE_HANDOVER_TIMEOUT_MS. The program-launching tests in other files repeat the same block, so I want a shared test helper that takes the temporary home and returns that environment. Each test keeps only its own extra inserts.

Here the code sits in a namespace where test:: resolves, so I call test::programEnvironment(home) and include its header at the top. Other files that are not in that namespace need the fully qualified kestrune::test:: form. The helper must keep the system environment as its base, because callers still remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM or override values after the call. Order matters: per-test inserts such as XDG_RUNTIME_DIR come after the helper and win. The tests should pass exactly as before. The isolation is test setup, not new behaviour, so the existing assertions are what confirm it.